The test checking that a window made on its first link takes over that link's load has a data column, servedBeforePaint, whose value always matches whether the window's page was sent a navigation. Keeping both makes the rule harder to read and easy to break if one is edited without the other. The expected count of Fetch.enable before paint should follow from the navigation count, and the comment should say plainly when serving from the kept documents starts. Unused includes in the test file should go too.

Right now the data function for windowMadeOnItsFirstLinkTakesOverItsLoad has two columns besides the steps: navigations, the number of Page.navigate calls expected on the window's page, and servedBeforePaint. In every row servedBeforePaint is false exactly when navigations is 0 and true exactly when it is 1. The test body then compares the Fetch.enable count before paint against int(servedBeforePaint), and after the paint event it expects exactly one. So the second column adds nothing and hides the real rule. When the window takes over the in-flight load, nothing serves its documents until its page has come. Once any navigation is sent, such as a step onto another address, a timed step, or a second step, serving is already on.

I want to drop servedBeforePaint from the rows and the QFETCH, and compare the pre-paint Fetch.enable count directly against navigations. This keeps every row's expectation numerically the same. It only works because navigations stays at 0 or 1, so if a row with more navigations is ever added, this comparison would need another look. The old comment ("never while it loads") is replaced by one that states the rule in the test's terms: documents come from the kept ones once the page has come, or from a navigation. The post-paint check of exactly one Fetch.enable and the watchPageLoads check stay as they are.

The LoadAhead.h include seems to be unused by the test now. I'll remove it and confirm the file still builds, in case something depended on it indirectly. The test should still pin down that taking over the load sends neither a navigation nor Fetch.enable before paint, and that paint always leaves exactly one Fetch.enable.